IPv4 handling is split between loose free functions in protocol/Address.h, with FormatDotted for text, InetAddr and ParseInetAddress for parsing, and SameSubnet for subnet checks. Callers mix raw uint32_t values and strings, and an unparseable host address or netmask is not clearly handled. Addresses should be handled through a single value type, and this fuzz check should format the IP column the same way the device table does.

This fuzz step walks every row of the DmController's table and traps if a cell disagrees with what it recomputes from the record. For the IP column it compares against FormatDotted of the record's currentIp. DmDeviceTable::FillCells is moving from FormatDotted to building an Ipv4Address from the raw value and calling ToString. So this check has to build its expected text the same way. Otherwise it depends on a header that is going away, and it may no longer track how the table formats the cell. Only the include and that one expression need to change here. The MAC column check stays as it is.

The other callers switch at the same time. DmController now parses the host address and netmask with Ipv4Address::Parse, and SubnetCheck falls through to its warning when either text does not parse. The flow test and the device-simulator tests also switch their expectations over. That simulator expectation still reads "127.0.77.12", so ToString probably keeps the dotted form. This fuzz check should keep trapping whenever the displayed text and the record's address disagree.